Every change of direction of an M2 locomotive queues an M1 toggle impulse besides the new state, and these impulses wait for the track however many follow. When a locomotive is turned repeatedly faster than the station takes streams, the toggles pile up into a queue of their own, and a loco turned and turned back still sends two useless impulses. Toggles of the same locomotive that wait together should cancel in pairs. An impulse the station has already started must still go out whole, other locomotives' toggles must keep their place, and the toggles of a register write must never cancel or be cancelled.

Today the Motorola format turns each direction change of an M2 locomotive into a toggle pair (speed step 1 words) followed by the new state words. The state words are replaceable, so a newer state takes the place of an older one in the FIFO. The toggle words are not replaceable, so each one simply goes onto the back of the queue. Under a flood of direction requests this builds an unbounded backlog. That backlog is worse than the speed backlog the replaceable words already avoid, because every pair costs track time and changes nothing once its partner arrives.

Two toggles of the same address cancel each other, so the right fix is to cancel them in pairs while both still wait. Making toggles replaceable would be wrong. A replaced impulse still flips the locomotive, and the count of impulses is what matters, not the newest one. I want the FIFO to remember, per protocol and address, the words of the latest direction toggle still waiting. When a new direction toggle for that key arrives while one is remembered, both go: the old words are erased and the new ones are never queued. Otherwise the new words go to the back and become the remembered ones. The format probably has to mark its toggle words, with a kind that separates direction toggles from the toggles a register write sends, so the FIFO can tell them apart. Consecutive marked words for the same key count as one impulse.

Several edge cases need care. Once a word of the remembered impulse leaves the FIFO, the impulse has started. Its second word must still go out, so on pop the entry should be forgotten and no later toggle may cancel it. The toggles that follow it then cancel only among themselves. Cancelling is keyed by locomotive, so toggles of locomotive 4 stay in place while two of locomotive 3 vanish. Programming toggles address the same decoder, and writeCvRegister(5, 5) toggles address 5 twice. Such a toggle must never cancel against a waiting direction toggle. It also has to stop that direction toggle from being the latest, or a direction toggle after it would reach back past it and remove the earlier one.

Beyond the format and the FIFO, the FIFO's own tests need a toggle element builder and a name for toggle words. Their step-table loop can become a shared helper so the accessory and toggle tables read alike. The load tool should get a mix that turns each client's locomotive on every pass, so memory under a flood of direction changes can be measured. Its comment that direction changes form a queue of their own no longer holds once this is in.

In the format's tests I want a table over a rig with locomotives 3 and 4 at speed 5, drained first. Each case lists direction steps and "pop" steps, where one stream is taken, and then the full track output. One change gives a toggle pair and then the rearwards state. Turned and turned back gives only the forwards state. Three turns give the newest state where the first one stood, followed by one toggle pair. A pop between changes lets the started toggle out whole, with the next change's toggle after the new state, and a further change cancels only that second one. A change of locomotive 4 in between keeps its toggle.

A second test drives locomotive 5 rearwards, drains, then turns it and starts a register write with register equal to value before anything is taken. The expected output is the direction toggle pair, the stopped programming state in place of the turned state, and four programming toggle words. That pins down that nothing cancelled. I also rewrap one over-long line in an existing emergency-stop test.